The game editor window passes record text as plain byte strings with no stated encoding. This covers the game name, the Sid, picture names from the picture chooser, and the Image1…ImageN fields. Text typed into Qt widgets and text read from the table are mixed freely, so a picture name with Cyrillic letters may not match the file in the picture folder or the name stored in the record, and the preview then fails to appear. The editor should treat stored text as code-page text throughout and convert only where it meets Qt. The preview behaviour a user sees should stay the same.

Today the editor's helpers, fieldText, setPictureFolder and showPicture, all take or return std::string. Button1Click builds the picture mask from fromQt of the name edit and takes an optional std::string back from choosePicture. EditImageMouseMove and showpic pull Image fields and the Sid the same way. Nothing in the types says whether a string holds UTF-8 from Qt or code-page bytes from the table. Both end up in pictureFile and the stored fields, and that is where non-ASCII names can go wrong. Once fromQt, fieldText, choosePicture and the picture scanner all speak the stored-text type, the window has to follow. The editor:: helpers (minus, slotOf) still work on raw bytes, so at those calls I pass the .bytes() of the converted text rather than rewriting them now.

While changing these signatures I also want to stop repeating the same three lines. Several handlers read Image1, set the folder from Sid, then check that the name is non-empty and the file exists before calling showPicture. Those handlers are FormShow and DBNavigatorClick, while EditImageMouseMove and Button1Click repeat the check. I'll fold this into firstPicture, which sets picfolder_ from the Sid and returns Image1, and showPictureIfThere. Changing the type at each copy would just multiply the chance of missing one.

There are edge cases to keep. showpic never checked that the file exists, and showPicture hides the panel itself when loading fails, so showpic keeps calling showPicture directly, only for a non-empty name. DBNavigatorClick still hides the panel on an empty name, while showPictureIfThere leaves the preview as it is. EditImageMouseMove keeps setting the folder even when the slot has no field. Button1Click already returns on an empty choice, so the extra emptiness check there changes nothing. The include of picture_folder.h becomes unneeded here. A test should pin down that a Cyrillic picture name, once chosen and saved, is found on disk and previewed, that hovering over an empty field leaves the preview unchanged, and that navigating to a record with no Image1 hides the panel.